When a case's combination rows are generated from load cases, the bolt-group dialog still puts the hand-typed field loads in the N, V and M fields and leaves them editable. It also counts the stored combinations rather than the rows the run will actually check. The fields should show the generated loads read-only, and the note should give the true row count and say that the rows are generated.

ShowCase currently fills the three load fields from FieldLoads(shown) whatever the case holds, and ShowCombinationNote counts calcCase().combinations. Once a case has load cases, its rows come from those, so both are wrong. The fields show a value that is not what runs. The row count can say one where there are several, or the reverse. Typing into a field would also edit a row that the generated rows replace.

My plan is to compute RunRows(shown) when loadCases is non-empty. I show the first generated row's loads in the fields, or empty texts if none are generated, and set the QLineEdits read-only for as long as the case is generated. The note then counts RunRows(shown) in every case and, when there is more than one row, appends kGeneratedTail if the rows are generated. Hiding the fields would lose the preview, so read-only is the better choice. Read-only alone is not enough, though: CaseDocument::SetLoad also needs to skip the write when loadCases is non-empty, so that undo, replay or scripted edits cannot overwrite anything either. The dialog still compares the text before setting it, which avoids spurious edits. Tests should paste the T1 load cases and check three things: the fields show the first generated row and are read-only, the note reports the generated count with the tail, and clearing the load cases makes the fields editable again.